The table component keeps a whole table in memory, and on large tables that costs far more than the values need. It should hold them compactly, using narrow storage while the numbers are small. That must not change a single value a user sees. Whole numbers of any size, NULLs, texts with or without accents, texts that are not valid UTF-8, and values stored under another type must read exactly as Qt's SQLite driver gives them. This must hold after loading, after edits that bring in larger numbers, after inserts and deletes, and after reopening.

I am reworking how TTable keeps its rows. Integer-like columns start with one-byte cells. They widen to two, four or eight bytes only when a value needs it. Texts go into one shared byte buffer, and the rows are read from SQLite directly. That saves memory, but it is a second reading path next to Qt's driver. The rest of the program probably assumes that a value from TTable::value equals what a QSqlQuery returns for the same cell. So this test treats Qt's driver as the reference, not my own idea of what a cell should hold.

The reference for each column type has to follow the rules the component already uses. For Integer, Formats::wholeNumber with the smallest qint64 as the "unreadable" marker gives either the number or NULL. Float is the stored value's toDouble. Date goes through Formats::storedDate, and an invalid date becomes NULL. For String and Blob, a byte array from the driver is decoded with fromUtf8, and anything else with toString. That is the contract: the same conversions applied to the driver's values, with NULL only where the driver had NULL or the conversion fails.

The rows are chosen to hit every awkward case in one table. PRIZNAK holds 0, -128, 127 and NULL. It also holds the text '12', the real 12.7, which must come out as 13, and 1e20, which does not fit a whole number. DATUM has a plain date, NULL, a date with a time, the integer 20240105 and the impossible '2024-13-01'. POPIS has an empty string, Czech text, an integer 42, and bytes cast to TEXT that are not valid UTF-8. HODNOTA has the text '7'. TXT has a real blob, an empty string, non-ASCII text and invalid sequences, including an encoded surrogate and an overlong form. Reading these through sqlite3 directly is exactly where the two paths could disagree, so each one needs a row.

The widening is the riskiest part. When one cell needs more room, every other row's value has to be carried into the wider cells intact. So I write values at and past each width's limits: 128, then -32769, then the 32-bit extremes. Last comes 9007199254740993, which a double cannot hold exactly, so any pass through floating point would show. After every post I check the whole table, not just the edited row. A slip while copying during a widen would corrupt some other row, and I want it caught there.

Inserts and deletes change the row count and the shared text buffer. So I add a row with Czech text and delete row 3, which holds the non-ASCII blob. After each step I check everything and compare recordCount with the rows the database returns. Then refresh, close and open force a complete reload into freshly reset columns, and the same check must pass again.

The check loop locates each RECID through TTable::locate, so it also confirms that lookup still works after the storage changes. The failure message names the stage, the row, the field and both values, so a mismatch says exactly where the paths diverged. I need to confirm the test file already has what std::numeric_limits and Formats require, and include them if not.